Several lint messages say what is wrong with a value but not what to write instead, and one misreads a certain kind of list. Characters that code page 932 lacks, or replaces with a look-alike, should name the character to use. Sale dates in a readable but unsupported form should give the date as it should be written. Release numbers with full-width digits or a leading space should say so and show the fix. A list that never closes its entries with </GAME> should report a missing element simply as missing, not as an entry cut short.

Today `CheckCharacters` builds each item as the character and its code point name only. For a character the conversion turns into '?', the message says to use another character but not which one. For a look-alike, the user learns that "Café" shows as "Cafe" but not which character to write to make the list match. The wave dash is the common case: Japanese text often holds U+301C, while code page 932 has U+FF5E. I plan a small table of such counterparts (wave dash, minus sign, double vertical line, em dash) and put the form code page 932 has after an arrow. When any arrow appears in a missing-character message, I add a note saying what the arrow means. For look-alikes, I convert back from code page 932 to get the shown character and put it after the arrow. I add its code point name only when it is not ASCII, so é reads "→ e" and not "→ e (U+0065)". The approximated message also tells the user to write the character after the arrow. The planted "Café" expectation then gains "→ e", and a new case pins "〜 (U+301C) → ～ (U+FF5E)" along with the start of the note.

The unclosed-entry problem is in `CheckElements`. When an entry is missing something, was not swallowed, has no closing tag of its own, and more markers follow, the code takes it that the next `<GAME>` cut the entry short. That reasoning suits a list that normally closes its entries. A list that never writes `</GAME>` is read the same way by the plug-in, so every entry there looks "cut short". I plan a per-list count of entries with their own `</GAME>`, outside comments, kept in `ListFacts`. The cut-short path should run only when more than half the markers have a closing tag. A majority test rather than "any closed entry" keeps one stray `</GAME>` from switching the list back. The test builds two entries with their `</GAME>` removed and drops TITLE from the first. It should get exactly one `kElementMissing` at line 13, "entry has no TITLE", and nothing else.

For dates, I plan to suggest the date as the plug-in would read it when its meaning is plain. Hints are added only when they apply: the Western year for an era date, ASCII digits, and no weekday. "平成7年3月5日（日）" should say to write "1995年3月5日" and give the era and weekday hints. "1997/05/09" gives no sale date, so the message keeps saying the host shows NoValue and adds "write it as \"1997年5月9日\"" with no hint. The parsing belongs in its own date helpers, which this file must include. How far that parsing reaches still needs a careful look, so that it never suggests a date it only guesses at.

Release numbers written in full-width digits, or with a leading space, currently fall under the generic start message about a value that begins with neither a letter nor a digit. Both show BadValue. Two specific messages are more useful: one for full-width digits, showing "012", and one for leading white space, showing "5". The check code stays `kReleaseNumberStart`, so lint-ignore comments that name it keep working.

Every new message needs a Japanese text as well. The placeholders must line up with the order in which the callers pass values; the full-width and space messages both take the corrected value as {2} and the host-shown text as {3}.

The tests should pin the exact lines (4, 8, 10, 13) and message fragments for each case. They should also keep the existing cases unchanged, especially the entity case, which must report nothing.